Software rasterisation of draw calls is slower than it should be. A fragment shader often computes things from the draw's uniforms alone, such as a time-based phase through fmod or exp2, and today that work is redone for every pixel instead of once per band of rows. The uniform record itself is also reloaded for each pixel. The wanted outcome is that work depending only on the draw's record is hoisted out of the per-pixel loop. Rendered output must stay exactly the same. This matters because the per-pixel cost dominates large triangles.

Today shade_rows walks the rows and columns of a band. At each pixel it interpolates the varyings into a VOut, calls Fragment(v, texture, in.uniforms), and writes the result through a uint8_t pointer into the target level using store_pixel_lanes or store_pixel. That byte store is the cause. A uint8_t* may alias anything, so the compiler cannot prove that in.uniforms, which it reaches by reference through the DrawInputs, is unchanged between pixels, and it reloads the record every iteration. Even if the loads were hoisted, the fragment's calls to fmod and exp2 would still not be loop-invariant. The std versions may set errno, so the compiler must treat them as having side effects.

I will fix both problems at their source and leave the shaders alone. Inside shade_rows I copy the uniforms into a const local before the loops and pass that copy to Fragment. Nothing can alias a local, so its fields are known invariant. In the metal math shim I mark fmod and exp2 as gnu::const. That fits the shading language, which has no errno. For the fragment's draw-wide expressions to be hoisted, the compiler has to see them inside the loop, so I add a shade_band wrapper marked gnu::flatten. It forwards to shade_rows with Lanes set to true, and rasterise_draw's band callback calls it. Flattening inlines Fragment and its sampling helpers into the band loop. Hoisting by hand in each shader would spread the fix across every shader and be easy to miss in new ones.

Other math helpers that are still unannotated should probably get a look later. A test should render a draw whose fragment uses fmod and exp2 on uniform values, and pin the output pixels as identical, in both BGRA and RGBA orders.